In auto mode the program runs unattended, but a script that waits for a reply that never arrives waits forever. Nobody is there to cancel it, so the program never exits and the run is never reported as failed. In auto mode, a wait that gets nothing should end after the port's receive time-out (TIME TOUT), or after a fixed bound when the script set none. It should end with "Time out", and the run should stop and count as a failure. Separately, callers need a way to send out every port's queued write on demand, outside a normal engine pass.

Today a read is armed in armStep and then polled in readStep. When a block arrives, GetAndProcessRead shows it. The only way a read ends without data is the timed read that TIME INIT sets up. With TimedReadOn set, once the first data is no longer pending and RecvDeadline has passed, readStep prints the "Total Rcv'd" line and the "Time out" line, stops the read and calls judgeStatus. timeoutTail does much the same. Without TIME INIT there is no deadline at all. Interactively that is fine, because the operator can cancel. In auto mode nothing can, and the program sits there indefinitely.

I considered reusing TimedReadOn and RecvDeadline for the auto-mode guard, but the two mean different things. The script's own time-out lets the script go on and judges the status. The guard is there because the script is stuck, so it must stop the port, set PortStopFlag, and let the script end as a failure. I therefore keep a separate deadline, ReplyDeadline, in PortWorkEntry. I set it when the read is armed and again each time a block comes in. That makes it a limit on silence, not on the total length of a long multi-block reply. The length comes from record.RecvTimeoutMs when it is above zero, and otherwise from a fixed 25000 ms. A script that set TIME TOUT already told us how long a reply may take.

In readStep the guard check goes after the timed-read check and applies only when AutoMode is set. A script's own time-out, if it is due, is therefore handled first and keeps its go-on behaviour. Outside auto mode nothing changes. Both checks are reached only when no block came on this visit, so a trickle of data keeps resetting the clock as intended.

The stop-the-read sequence is duplicated between readStep and timeoutTail: reset the read counts, StopRead with STOP_R, set ReadMode to STOP_R, print "Time out". I pull it into one helper with a kind argument, and only the run-stopping kind sets PortStopFlag. The two copies ordered the ReadMode assignment and the StopRead call differently. Unifying them should be harmless, but it is worth a look if anything depends on that order. readStep still clears ReadActive itself before calling the helper.

Separately, I add WriteQueuedWrites. It walks every port and runs writeStep under the usual guard for each port whose WritePending is set. It returns true once no write is queued. A write on a port still busy with the previous one stays queued, and a stopped port's write is dropped, as in a normal pass. This is probably meant for callers that must flush pending output before the program goes away. Which caller uses it still needs checking in the rest of the project. The other pieces that record the run's exit reason live elsewhere. This file only needs to set PortStopFlag so that the script's end reports a failure.

Tests should pin down several cases. In auto mode, an armed read with no data times out once the clock passes the bound: the default when RecvTimeoutMs is zero, and the script's value when it is set. The result is "Time out", a stopped read and PortStopFlag. A block arriving just before the deadline pushes it out. Without auto mode the read keeps waiting. A TIME INIT time-out still judges the status and does not stop the run. For WriteQueuedWrites, it returns true after the queue empties and false while a port's write is still held.